When the disk fills up partway through a download, the item does fail, but all of its range progress is thrown away, so a resume fetches the whole resource again. A run that stops before the normal download-finished path never flushes its held-back writes or checks them, and the failure can be lost quietly when the file closes. A write failure should always fail the item with its reason, reported once, and each range should keep credit only for bytes that actually reached the file, so a resume refetches just what was lost.

Right now `FinishWrites` runs only inside the `FIsDownloadProceed` branch of `ItemCompleted`. Any other way a run ends, such as a start that fails halfway, leaves the stream's pending runs unflushed until the stream is destroyed, and a flush failure there goes unreported. When `Flush` does throw, I call `HandleError`, then `ClearResourceState`, and mark the state failed. Clearing wipes every range's progress, including bytes that are safely on disk. That is why a resume starts over, and it is more than the failure calls for.

I'll call `FinishWrites` on every completion and also at the start of `CommitWork`, before the stream is freed. The second call should find no file after a failed first one, because the failed path closes the stream. On failure, instead of clearing, I trim each range's `BytesProceed` to what the mapping stream still reports as written from the range's `ResourcePos`, using `WrittenUpTo`. Any range left short is marked `psFailed`, and the whole state is marked failed. I then free the stream at once so its destructor doesn't retry the flush and fail unheard. The error text is copied first and reported last. Several workers can hit the same full disk, so `HandleError` should tell `OnError` about a given text only once per run while still keeping every report in `Errors`.

A test should mount a small tmpfs, let a large download overrun it mid-range, and check three things: the item fails, the reason is reported once, and a resume after freeing space asks the server only for the bytes that never reached the file.